The headers and sources are wrapped and aligned by hand, inconsistently. Some declarations break at a narrower width than the rest of the code uses, and trailing comments carry uneven padding. I'd like the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future changes free of whitespace noise and lets a format check pass cleanly.

In this header, draw_glyph_text and write_jpeg are split over two lines even though each fits within the wider column limit the code elsewhere appears to use, probably 120. The comment after Canvas::width has three spaces before it, as if lined up with a neighbour, but the next line (height) has no comment, so nothing in that group aligns. Other files have the opposite problem: a write_jpeg call in the show writer runs past the limit, and comment columns in FrameStrip, Figure and View are padded inconsistently. Fixing each by eye would drift again, so I'd rather apply the formatter's rules everywhere at once. It joins short wrapped declarations, breaks over-long calls, sets two spaces before a lone trailing comment, and aligns only runs of consecutive commented lines.

Nothing semantic moves. The default argument a = 1.0f on draw_glyph_text, the parameter lists and all bodies stay as they are. The matching definitions, such as write_jpeg in the source file, get the same treatment so declaration and definition read alike. To confirm it, the project should build unchanged, and running the formatter again afterwards should report no further edits.